The table cannot grey anything out. When it is the player's turn, a card he may not follow with looks exactly like one he may, so he only finds out by trying it. There is also no way to darken part of the table behind something laid over it. I want an optional aid, `dim_unplayable` in the Table settings, that greys the cards he may not play while he is choosing. A `classic_table` setting should keep the plain look, so that classic mode never dims anything. The cards he may play must look exactly as they do today.

Right now Display::Paint knows two things. A command with no picture fills its bounds, clipped to the area being painted, with one solid colour. A picture command copies the picture's opaque row spans into the back buffer with memcpy. Neither can blend with what is already there or with a grey. So the drawing layer has nothing to give a darkened area or a greyed card, and that is the gap to fill before the table-drawing code can use these aids.

I'd rather extend Command with two flags than add new kinds of command. A shade is a Fill whose paint step halves each pixel instead of overwriting it. A dimmed draw is a Draw whose span loop writes Half(source) + Half(grey) instead of copying. Half shifts right by one and masks with 0x7BEF, which clears the bit in each 5-6-5 channel that would otherwise take the lowest bit of the channel above it. Two halves then add without any carry between channels, at the cost of each channel's lowest bit. Building on Fill and Draw reuses their clipping and bounds work. One edge case matters: a command clipped away entirely may never be pushed. So Shade and DrawDimmed compare commands_.size() before and after, and mark the back command only if it grew. Otherwise they could tag some earlier, unrelated command. Shade records colour 0 but never uses it, and DrawDimmed keeps the grey in the command's colour field. Command::operator== must compare shade and dimmed as well. If it does not, a card that goes from plain to dimmed compares equal to the previous frame and its area is never repainted. A shade reads the back buffer, so it relies on commands being painted in order, and I should check that the dirty-area repaint keeps that order.

The tests should draw solid, distinct colours. A card the player may not play should change colour only when dimming is on and the classic table is off. A card he may play should keep its exact colour in every case.